Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and array columns have drifted out of alignment. In this MMX test file, one comment in the table of known edge results is pushed far right of its neighbours. The opcode table, the shift-count edge array and a couple of long expressions are also laid out differently from what the formatter produces. I want these files to be formatter-clean, so that a format check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

This file is the MMX instruction test suite. It holds a compile-time table of the 44 two-operand opcodes built by binary_table, a fixture helper count() that draws shift counts from a fixed edges array, a table of known edge results for PMADDWD, PMULHW, PACKUSWB, PADDSB and similar, and a test that checks NaN-shaped bit patterns survive a round trip through the MMX registers and memory. None of this logic is wrong. The problem is only layout. The opcode list packs 16 values per line, and the store-building expression in NanShapedPatternsSurviveUnchanged sits on one very long line. So does the stored value made by OR-ing two read_linear32 results. These lines probably exceed the configured column limit. The PACKUSWB row also has its trailing comment pushed well past the column the other rows' comments share.

These lines are not in the layout the formatter produces. Other test files show the same drift: the system_pm case tables, the compare-exchange helper signature, and the places array in the cmpxchg-style test. So the fix is a formatting pass across the tests, not a one-off edit here. I'll let the project's formatter settle the layout instead of hand-tuning it, so the result is reproducible and the next run leaves it unchanged.

The formatter's choices look a little odd in places, but I'm taking them as given. The opcode table reflows to 15 values per line. The edges array in count() gains an extra space after 16 so its columns line up with the row below, where 255 sits in the wider column. The long cat call wraps after its first argument. The stored expression breaks at the bitwise OR, with the second operand aligned under the first. The PACKUSWB comment snaps back to the shared comment column. I could re-wrap these by eye in a style I like better, but then the formatter would undo it on its next run, which defeats the purpose.

The key edge case is making sure no token changes. The opcode list must keep all 44 values in the same order, because binary_table turns the parameter pack into an array whose length is sizeof...(Opcodes). A dropped or duplicated value would change what gets tested without any compile error. The edges array must keep its 18 entries, including 0x10000, 1ull << 40 and ~0ull. Only whitespace moves in the expected-result rows and the NaN test. In the stored expression, wrapping at the OR does not change how it parses: the shift still binds tighter than the OR, as it did before.

The other touched files need the same care. In the system_pm privilege table, only comment alignment changes. The SCOPED_TRACE message is wrapped, and the InvalidForms byte lists are reflowed. The host_compare_exchange template breaks its parameters across lines. The places array and the accumulator expression are rejoined or split. I still need to check whether any other test or source files are out of format, so that one formatter run covers the whole tree in a single pass.

No new test is needed, since behaviour doesn't change. What matters is that the suites still compile and give the same results, and that running the formatter over these files produces no further edits. If the project has a format check, it should come back clean afterward. That makes the formatter-clean state something a check can enforce, not something that depends on everyone remembering to run the tool.